The user-interaction layer has no way to ask the person for a file to write, so features that export or save files cannot prompt for a destination. Add a save-file prompt, and let the recording test double script and record these prompts like its other dialogs.

Right now TUserInteraction offers messages, confirmations, folder picking and password prompts, but nothing for choosing a file to save. I'm adding a virtual SelectSaveFile taking a caption, a filter in "Description (*.ext)" form and a start name, returning empty on cancel. I'm making it non-pure with a base answer of empty, probably so existing implementations keep compiling and simply behave as a cancel. The real UI implementation still needs a look to override it.

TRecordingInteraction has to follow its existing pattern. Like SelectFolder, it appends the caption to questions and pops from a deque of scripted answers, returning an empty QString when none remain. I also keep each filter in saveFileFilters so tests can check what was asked for. The start name I leave unrecorded. Clear() must reset both new members. A test should pin down the answer order, empty on exhaustion, and the recorded filters.